The "INT(RND * n) + base" random draw is written out by hand in several places. The level start has its own moon_offset helper, the sky tables keep a private random_in, and the movement code and the level music each spell out the floor arithmetic. One shared routine should cover all of these, so the draws cannot drift apart and each call site reads as a single line.

Right now the level start computes the moon offsets through moon_offset, which is floor(sv.random_single() * 10.0f) + 1 cast to i16. The sky file has an anonymous-namespace random_in(sv, n, base) that does the same thing with an int n cast to float. StartLevelMusic and draw_item_roll repeat the arithmetic inline. These are four copies of one BASIC idiom, and any change to rounding or casting would have to be made four times. I'll move random_in into a shared core/random_draw.h, drop the private copy in the sky file, and delete moon_offset. Each call becomes random_in(sv, n, base). I'm keeping random_in's signature rather than generalising moon_offset, because random_in already takes the range and base that every site needs.

Behaviour has to stay identical. That means the same float multiply, the same floor, and the same number of random_single calls, in the same order, so that seeded sequences don't shift. The moon offsets still draw X before Y. With the arithmetic now in the shared helper, <cmath> is no longer needed in these files. A test should seed the service and check that random_in(sv, 10, 1) gives values in 1..10 and matches the old formula draw for draw.